The test helper that feeds a capture ring doesn't write the way the plug-in shell does. It still announces each block and then writes frame by frame. Its block sizes also come from a short fixed cycle. The shell now writes each block with one call carrying whole channel buffers, so tests built on this feed may not exercise the path that actually runs in the audio callback. The feed should write each block in one call, with block sizes that vary widely. Every run should still produce the same blocks, so failures stay reproducible.

Right now `run` picks block sizes from a fixed eight-entry table (512, 37, 1024, 256, 999, 64, 480, 1), indexed by `block_index_`. For each block it calls `record_transport` and then `begin_block` with the size. It then calls `write_frame` once per frame while appending left and right to `frames_`, and publishes at the end. The writer interface has moved to a single `write_frames` that takes left and right pointers and a count, and the other test writers are being switched to it. This helper should follow so it matches the shell: one call per block.

I'll fill two member buffers, `left_` and `right_`, resized to the block, and push into `frames_` in the same loop so the kept copy still interleaves left then right. Then I call `record_transport` with `source(done).state` and `write_frames`, then `publish`. The transport reading moves after the sample loop, but it still uses the state at the block's first frame, so nothing changes there. Right stays half of left, so the mono mix and the channel order are both still checked. For sizes I'll use a `std::minstd_rand` with a fixed seed and take 1 + random % 1024, clamped by `std::min` to the remaining frames so the total is exact. A seeded generator instead of a longer table covers more sizes, including 1 and the maximum, and keeps runs repeatable. `<random>` and `<algorithm>` need including.

The tests that use this feed should still pass with the new block sizes. If any of them assumed block boundaries landed on the old table's sizes, that would need a look. The helper's header comment should say it now does one `write_frames` call per block.